The service's metrics endpoint shows no sign of whether the push monitoring is still running. It reports requests, scrapes and pushes, but not the monitoring's periodic looks at newly stored deals. Operators need to see those looks counted so they can tell when the monitoring has stalled.

ServiceMetrics counts requests by endpoint and status, scrapes by site and outcome, and pushes by channel and outcome. Each is kept in a labelled map under the mutex and written through writeCounter. When the push monitoring goes quiet, nothing in the exposition tells it apart from "no new deals to alert on". A count of finished looks at the deals stored since the last one fills that gap. I give the header a countMonitorLook method and a plain monitorLooks_ counter, and update the class comment so it names this new source of counts.

The count has no label, so a Labels map would only add an empty key. I hold it as a single uint64_t under the same mutex_. The exposition file then needs a small writePlainCounter helper that emits HELP, TYPE counter and one unlabelled sample as tessaro_monitor_looks_total. The monitoring loop probably has to call countMonitorLook after each completed look, and that caller still needs a look. A test should pin down that the series appears with value 0 before any look and rises by one per call.